When the serial port cannot be had, each of the five failures is described in several places that can drift apart: the line on standard output, the clause on standard error, the exit code, and what --help says about that code. The byte layer also reports "nothing arrived" through side counters on the session. That makes a received zero byte easy to confuse with a silent read. A failed read or write on a live port also returns at once, so a caller that retries spins. I want each failure described once, byte results that cannot be misread, and failed calls that pace like time-outs.

Today `open_port` copies "COM1" into `s.port.name` and handles each failure with its own inline `print` and its own clause for `explain_port_failure`. The matching exit code is returned separately, and the exit-code comments in the session header repeat the messages. The set-state clause hard-codes "(19200 baud, 8N1, RTS/CTS)". The --help text presumably keeps yet another copy. I want one table, `kPortFailures`, that holds the exit code, the stdout message, the stderr clause, an optional "asked" part and the --help meaning. `port_failed` prints the message and explains the clause. The port name becomes a constant, `kPortName`, so the session no longer needs `name`, and the unused `text` buffer can go as well. The set-state row takes its bracketed figures from `line::kPersonText`. That is probably the same wording as before, but it should be checked.

The table is indexed by `exit_code - 1`, so its order matters. I check that at compile time: each entry's code must be its position plus one, and each message must hold exactly one "%s" and no other '%'. That also makes the `find("%s")` in `port_failed` safe, and it keeps the message free of stray format directives. I chose indexing by code over a search because the table is tiny and the static check already guarantees the mapping.

The byte layer currently returns a `uint8_t` from `read_byte` and signals "nothing" through `s.port.read_count`. `send_byte` returns void and leaves `write_count` behind. Every caller has to remember to read the counter, and `read_expected` exists only to do that. Returning `std::optional<uint8_t>` from `read_byte` and `bool` from `send_byte` makes the result part of the value. Comparing an optional with a byte is false for nullopt, so a silent read never matches an expected byte. A zero byte that arrives does match 0x00, which the preamble counter depends on. The transfer code has to move to the optional, and `receive_data` should return its count together with the `Next` instead of through a reference. `send_string` can keep ignoring the result.

The pacing problem comes from failed calls. When a call fails and the device has gone, we say so once and mark the port gone. When it fails on a live line, we currently return immediately, so a loop that resends a byte until it goes would busy-spin. Sleeping `timing::kByteTimeoutMs` in that case makes a failed call cost what a timed-out call costs. I put the gone case and the sleep together in one helper called after the failure line. The header comment needs to describe the new behaviour.

`wait_command_prompt` and `wait_bracket` share the same attempt loop with a `WaitStatus`, a pause, and the `cut_off` check. Only what they read differs. A single `wait_for` that takes a reply string removes the duplication. The bracket becomes a one-character view. Reading the reply with `all_of` stops at the first mismatch or empty read, as the old prompt loop did, so no extra bytes are consumed.

Tests should cover the following:
- Each open failure prints its exact stdout line and returns its code.
- The set-state stderr line carries the bracketed figures.
- A failed non-gone read sleeps the byte time-out on the fake clock.
- A gone device is explained once.
- A received zero byte is counted in the preamble while a silent read is not.
- Both waits still succeed and give up as before.